Practice mode's undo keeps its own copy of everything about a view that changes during play: the game, sprite positions, camera, scroll, the move count and the last tick. It copies these into the view field by field and back out the same way. Any new per-view state has to be added in several places, and forgetting one breaks undo without any error. The rule for what counts as a "move" is also written out separately in the view and in the solver's printout. Each part should be defined once, so the game's move count and the solver's move count cannot drift apart. The free frame helper that steps and draws in one call has lost its purpose and should go.

Right now spieleUI holds its mutable play state as loose members: game, spritePos, camCol/camRow, scrollX/scrollY, moves and lastTick. They sit next to fixed setup like sheet, viewW/viewH, mapW/mapH, countShared and the owned layer surface. Practice mode has its own viewState struct that repeats those mutable fields and adds waitingPose. Its save and load copy every field by hand, including a loop over maxRobots for spritePos. The two lists are kept in step only by convention.

My fix is to make the view's changing state a base struct of the view, and name it viewState. spieleUI then inherits from it, and practice mode keeps a practiceStep that wraps one viewState plus waitingPose. Save becomes a single assignment from the view, which slices down to the base. Load assigns into static_cast<viewState&>(view). I prefer a base over a member because every existing use of view.game, view.spritePos, view.scrollX and so on in tests and screens keeps working. In a template, derived code needs the names brought in, so I add using-declarations for each member.

The base must not take in the sheet pointer or the layer. Load would then overwrite the owned surface or the view size with whatever was saved. Setup stays in the derived struct, and the constructor just value-initializes the base. The member defaults handle the zeroing that the old init list did by hand. I also need viewState to be copy-assignable as a whole. It should be, because spiele and packedRecord were already assigned field by field before.

The "did this tick change the game" rule lives in two places today. The view compares packedState(game) with lastTick, and brakko-solve unpacks both path[tick-1] and path[tick] and compares their packed states. I'll put one countMove(game, last) next to packedState. It returns whether the packed state differs and updates last when it does. The view adds its result to moves, and the solver unpacks path[0] once, packs it as last, then calls countMove on each later tick. Both start from the level's starting state, so for the solver it is probably the same count with half the unpacking.

updateGame stepped the view, drew it and returned end(). screens::frame is its only caller besides tests, and the main loop now uses step and draws separately. So both go, and the tests call view.step(command) directly. Some tests passed a null display, so this drops drawing they never needed. I'll also tidy the include order in the touched files. Tests should check that undo restores the camera, scroll, sprites and moves exactly. They should also check that a tick which leaves the game unchanged adds no move. The existing scroll and glide frame counts should stay as they are with step alone.